Only the stream's close avoids blocking the command thread on a frozen audio server, and even then it leaves a permanently abandoned stream behind. Opening and starting a stream, and waiting for its first callback, still run on the command thread. On a JACK server that has hung, Play can freeze the program's command handling. I want every audio-library call for a device's stream kept off the command thread. Play must not hang, and Stop must return promptly. Where the device manager asks for it, a start should proceed in the background and report later whether it played or how it failed, naming the failing library call.

Today onPlay does everything inline on the command thread. It calls isFormatSupported, openStream and startStream, then waits up to kFirstCallbackTimeoutMs on m_firstCallbackSemaphore, which render posts on the first callback. Only the close is guarded: closeStream calls AudioHost::closeStreamWithin with kCloseTimeoutMs. If that close does not return, the raw StreamLink is pushed onto a static vector that is never freed. DeviceManager::close then skips terminate whenever closesLeftRunning says a close is still inside PortAudio. So a hung server can still stall the command thread in open or start, and a stuck close leaks its link for good.

I don't want to add a timeout wrapper around each call. Instead I'll send every library call for a stream through AudioHost::post, so they all run on the one audio-library thread in order. openAndStart does the format check, open, start and first-callback wait there. A start that fails or is dropped closes its own stream on that thread. dropStream posts the close to the same thread, so it runs after any start still in progress. The link becomes a shared_ptr held by m_link and by the posted jobs. That way it lives as long as anything that can touch it, and the static given-up vector is no longer needed. Everything the thread needs goes into the link: name, parameters, sample rate, block size. The stream pointer, the first-callback flag and semaphore, and the callback counter move there too, so the callback does not depend on the device still existing.

The outcome comes back through an atomic state: Pending, Playing or Failed. The failed call's name and PaError are written before the state is stored. startState reads this on the command thread. It writes out the queued log lines first, so "in its first callback" appears before the outcome, and it logs that outcome only once, tracked by m_startTold. An empty call name means the first callback never came, which is logged as the playReq TIMEOUT message. onPlay waits on startDone only when DeviceManager's waitsForAudio says so. Otherwise it returns true at once, and the manager is expected to poll startState; that side still needs a look in DeviceManager.

Edge cases need care. A stop during a pending start sets dropped, which skips the open or the first-callback wait. A second onPlay while a link exists drops the old link first. dropStream clears device and then waits, in 1 ms steps up to 1000 tries, for inside to reach zero. After that no callback reaches render. The first-callback handshake moves from render into audioCallback, so it still fires after the device is gone. setCpuLoad also moves to the callback and runs only when a device is present. streamFailure, getLatency and updateCpuLoad must read the stream only once the state is Playing. Because m_callbacksChanged is reset to an empty time point, streamFailure's first check starts the stall clock instead of counting a stall at once.

Other files change with this. The header drops m_stream, m_firstCallback, m_callbacks and the semaphore, and adds the Start enum and startState. initialize no longer creates the semaphore. DeviceManager::close deletes the devices first so their closes are queued, then ends the library on that same thread with a bounded wait, in place of the closesLeftRunning check.

Tests should use a fake backend. With background starts, onPlay returns before a blocking openStream finishes, and startState stays Pending until it does. Stopping during a pending start never calls startStream on that link, or closes the stream if it did. Each failure reports the right call name and error. A timed-out first callback reports the timeout. A close that never returns leaves onStop blocked no longer than kCloseTimeoutMs. A callback arriving after the device is destroyed writes silence and does not crash.